Connecting to SQL Server only works where the FreeTDS ODBC driver is installed, because that driver name is fixed in the connection text. Now that the program is being made to run on Windows, the SQL Server connection should work there too.

Today Database::open builds the ODBC connection text inline for Backend::SqlServer. It hard-codes DRIVER={FreeTDS}, adds ClientCharset=UTF-8, and appends PORT=n only when splitServer gives a port above zero. The user name and password go through setUserName and setPassword, so the password stays out of that text. ClientCharset and a separate PORT keyword are FreeTDS habits. A Windows machine will probably have a Microsoft SQL Server ODBC driver instead, which likely expects the port as part of SERVER and knows nothing of ClientCharset.

I am moving the building of that text out of Database.cpp into its own function, sqlServerConnectionText(host, port, database), declared in SqlServerDriver.h. That gives the platform choice one place to live, and the text can be tested without opening a connection. The call site keeps passing the split host and port and still sets the user name and password separately. A test should pin down the text for each platform with and without a port, that a port of zero or below adds none, and that no password ever appears in it. Whether braces or semicolons in a database name need quoting still needs a look.